Import and download tests need to run against the real translators and validation checks, not a small substitute table. Today the test fixtures are too sparse, so the real validation flags the missing values. Fixtures should be complete enough to load with an empty report. The tests must also expect the "DAT File Errors" report that appears when a board's memories are never read.

Right now the fixture swaps in `SmallTables()` through `LoadEram::setTranslators` and restores the saved translators on teardown. `quietImage` hand-sets only a handful of fields: TOT reset timers, macros, DTMF timing and daylight saving. The RTC fixture, `rtcRecords`, has three records. Once the real translators are in use, those sparse inputs would trip validation. So I'll build `quietImage` on a complete image, `CompleteEramImage`, which has an ordinary value in every area and loads with an empty report. I'll also generate full RTC records: 30 each of T1, T2 and T3, covering remote-base memories 11–40, message macros 41–70 and DTMF memories 21–50.

Filling the RTC board fully stops the happy-path tests from raising a report. When a board fails, though, its memories are never read. The load then defaults them and offers the report, so the failing-board tests need extra scripted answers. In the download test that is OK and then No. In the import test it is No, and the last title should be "DAT File Errors". The older `rtcRecords` probably stays for other users, which still needs a look.